When the disk fills while a file is being added to an open archive, the archive should stay exactly as it was before that file, so that finishing it later still yields a zip every tool opens with only the earlier entries. Today a failure while the entry's local header is being written leaves that partial header in place and corrupts the archive. An archive whose end record cannot be written should also disappear rather than linger unreadable. Both outcomes need tests that simulate a full disk.

In TKVZip::ZipAddFile I open the archive and call ZipEntryOpen straight away. If that returns nothing, I throw ErrorOpening without touching the file. The header offset comes from ZipEntryHeaderOffset only after a successful open, so I have nothing to cut back to. A full disk during the header write can therefore leave half a header at the end. The too-large check also runs after the entry is opened, which means it first writes a header and then undoes it with CutBack.

My plan is to take the offset from Archive->Size() before anything is written, and to treat a negative value as an open failure. I will run the ZipMaxSize check against that offset so a rejected entry writes nothing. After that I open the entry and, if it fails, call CutBack to HeaderOffset before throwing. The existing path after ZipCopyFile already deals with failures during the data itself.

A real full disk cannot be produced in a test, so I need a write budget in the archive sink. Its Write should refuse any block larger than what remains, and a negative budget should mean no limit. The fixture's TearDown has to lift the budget so one failing test cannot affect the next. The tests should cover two cases. With a budget of 10 the header cannot fit. With a budget of 50000 the write fails partway through 200000 bytes of pseudo-random data, which does not compress below that. I will accept either "Error opening" or "Error writing to" as the message. After each case the archive must match its earlier bytes exactly, and once finished every tool must list only bom.txt. I also want to check that a ZipFinish starved of budget reports "Error writing to", removes the file and leaves KVZip closed. I still need to confirm that ZipFinish already behaves that way.